The test helpers that build configuration files name their ConfigSpec variable and parameter `spec`. Every test that tweaks one does the same, so the tests read like they handle a "spec" rather than a configuration. They should call it a configuration. The aim is to make it plain that each test is assembling a configuration file. Test behaviour and the bytes produced must not change.

Right now WorkedConfigSpec builds a local `spec`. It pushes "Alumno 01" into row 0, then the single character 0xFF for rows 1 to 59. It adds situation 0 as included with parts "1", "a", "E", then situations 1 to 14 flagged "-". BuildConfig takes `const ConfigSpec& spec` and concatenates Field() of version, second, id_zem, date, corrector, id_corrector and corrector_number. It then appends each student's row and name, and each situation's number and flag. The situation, question and areas go in only when the flag is "+". The need here is naming only. Tests elsewhere copy the worked spec into a local `spec`, mutate it and pass it to BuildConfig or a Load helper. `config` says what the object stands for. I'm keeping the type name ConfigSpec and the function names, since those are called across many test files and renaming them would spread far more churn for little gain.

In this file I rename the local in WorkedConfigSpec and the BuildConfig parameter. The rest of the logic stays exactly the same. The declaration in the header changes its parameter name to match. Every test that declares a `ConfigSpec spec` gets `config` too, for consistency: the Load helper and the config-file tests, the grading, report, verify, save and config-load tests, and FullConfiguration. No new test is needed. The existing suite already checks the generated text and parsed results, and it should pass unchanged.